Scheduled backups start whenever they are due, even when the laptop is running on battery or connected to a metered network. Jobs can already say they should run only on mains power or should avoid metered networks, but the scheduler ignores this. A due run that the machine's present state rules out should wait and start once the conditions allow. The status bar and tray should show that a job has been postponed and why. A run the user asks for by hand still goes ahead.

Right now DecideSchedulerTick only sees the job list, the tick time, the icon state, the wake-up delay, the scheduler state and the last wake time. It picks the earliest due Waiting or RetryWaiting job and launches it, and nothing tells it what the machine is running on. The header therefore needs a way to pass in the machine's conditions. I am giving the function a defaulted MachineConditions parameter, so existing callers and tests keep compiling and nothing is held back. The hooks struct gets a machineConditions getter that may be left unset and means "no holds" when it is.

The decision also has to report when a job's hold changes, because Job::heldBy lives on the job and the pure function only takes a const list. A vector of job/new-hold pairs in SchedulerDecision lets Tick apply the changes and call a holdChanged hook, which the run layer turns into an observer notification. The reason is logged once, when the hold begins, and not on every tick. A held job is skipped when choosing the candidate. While one is held, the icon shows Scheduled instead of Idle, a postponed message replaces the cleared status, and hadCandidate stays true. Elsewhere, NextTickIn has to keep ticking while something is held, a stop or launch must release the hold, and manual runs or "back up anyway" must get past it.

The tests should cover which combinations of job settings, battery and metered state produce which hold. That includes battery taking precedence when both apply, and manual runs and backUpAnyway getting through.